The Themes folder under mods is created and only feeds cursor images today. Any theme files a user puts there are ignored. No choice of theme survives a restart, and saved colour cycling does not come back on launch. I want user themes loaded from that folder. The theme picked on the Settings page should be applied, saved, and restored on the next start, and a saved name that no longer exists should leave the default colours. Saved colour cycling should also resume at startup, and every page should repaint when the palette changes.

Right now the constructor creates the mods/themes folder and gives it to the look-and-feel for cursor images, then restores the UI preset and the language from the save store. Nothing handles themes or colour cycling. I am adding a ThemeManager that wraps lookAndFeel and an RgbEngine that holds both. In the class, the engine has to be declared after the theme manager and the look-and-feel so that construction order matches its dependencies. At startup I load the user themes from themesFolder first, so that a saved name can resolve to a user theme. Then I read the selection through the save store's exported key, the same way uiPreset and language are read. I apply it only if it is non-empty. An unknown name does nothing inside applyTheme, so the defaults remain.

For the Settings choice I want a single entry point, chooseTheme. It applies the theme, writes the selection and commits the key only if the write succeeds, and asks the RGB engine to recapture its base palette so cycling continues over the new colours rather than reverting to the old ones. It then repaints. The repaint helper goes through each page viewport's content, repainting the viewport itself when it has none, and then repaints the main component. The RGB engine gets the same helper as its onRepaint.

The engine loads its saved state after the language. Its onRepaint captures this, so I clear it in the destructor before the look-and-feel is torn down. Tests should cover an unknown saved theme leaving the palette unchanged, the selection round-tripping through the save store, and cycling still applying after a theme switch.